The voucher editor's controller also acts as the voucher store. It numbers, writes and deletes vouchers, checks closed months and announces changes. Code that only needs to store a voucher, such as the period jobs and the store tests, has to build a window controller to do it. Storing vouchers should live on its own beneath the editor, usable without any window. The editor should keep only gathering input, validating it and showing the result. Tests of storage behaviour should sit with the storage tests, not with the window's tests.

Today VoucherRecordController does everything. Its header comment says it makes voucher records, numbers them at the first save, and writes headers and lines into act_vouchers and act_v_details. It also deletes vouchers, tells whether a month is closed, and posts notifications after commit. Separately, it is the window that shows and validates a voucher. The window test file reflects this mix. Next to the window tests, it holds a test that the store refuses unbalanced lines and lines without an account. That test subclasses VoucherRecordController to override createVoucherDetailsForSavingFromVoucher. It also holds the MonthLock suite. There, a save on one connection takes VoucherNumbering::lockMonth inside an open transaction. A concurrent UtilityJobs::closeAccountForYear must then wait and close the voucher the save wrote.

I am splitting the storage into VoucherStore. Its journal-specific hooks go on VoucherStore::Journal, and the controller supplies its journal through journal(). Static helpers like isPeriodClosed now live on the store, so the repeat panel calls VoucherStore::isPeriodClosed. Once that split exists, these two tests no longer test the window. The balance check and the missing-account check are the store's guarantee: "whatever an editor posts, the store writes only balanced lines on accounts". The month-lock behaviour is a property of the store's transaction and numbering, not of any window. So both tests belong in the store's test file next to the VoucherSave tests. There, calls like VoucherRecordController().saveVoucher become VoucherStore().saveVoucher, and saveDeleteVoucher becomes deleteVoucher.

I could leave the tests here and only rename the calls. But that keeps window-test fixtures paying for store concerns. It would also keep the QThread and VoucherNumbering includes in a file that otherwise has no use for them. Moving them keeps each file about one layer. The line-without-account subclass also has to change shape. It can no longer subclass the window controller to inject a bad line, because the hook that builds saved lines now sits on the store's journal. So in its new home it derives from VoucherStore::Journal. In this file I drop the VoucherNumbering and QThread includes. I keep UtilityJobs, which other tests here probably still use; that needs a quick check.

The moved tests must keep their exact assertions. The unbalanced case uses 100.004 against 100, so rounding must not hide the difference. It expects "Total Debit amount is not equal to Total Credit amount." The missing-account case expects "Every line of the voucher needs an account." Both must leave act_vouchers empty and post no notifications. The month-lock test runs only on the server back ends, MySQL and PostgreSQL. It relies on the save running on a modeller whose transaction the test opened. The save takes a PendingNotifications that the caller posts after its own commit, so the store API must still offer the modeller-and-notifications overload.

What remains here should only exercise the window: a month closed after opening refuses the save, and the window stays open with the user's input. The VoucherRecordWindow suite is still instantiated over all database types. I have to make sure nothing left in this file still refers to the removed helpers.